Listing a group's deviations from its golden passport on the embedded database is a problem today. It runs as one large multi-join query that is probably slow there. Its many statements also get no consistent view, so a concurrent import can change the answer partway through. I want deviations on the embedded engine to be fast and consistent, and they must not block writers.

Today deviation_rows first checks that the group has a golden passport. It then runs one big SQL statement that compares golden files with each host's open files and filters them against approvals, calling `each` for every row. On the in-process engine I want a different path. When m_db->in_process() is true, I'll dispatch to deviation_rows_by_merge. That function walks golden_files and host_files in (path_id, ordinal) order and merges them. It looks up content, path and folder details only for the few files that differ, and consults approval_any or approval_holds, with a null-aware content_id match. The server path stays as it is. The golden check still runs before the dispatch, so the error text is unchanged.

Because the merge issues many statements, deviations wraps the call in a Transaction of kind Read. On SQLite this is BEGIN DEFERRED: a consistent view that doesn't take the writer's lock up front. Tests should check that the merge output matches the old query's output row for row and in the same order. They should cover approvals with null content, the hostId filter (0 meaning all hosts), and files that exist only on one side.